The file dialogs always start in the folder of the file name they are given. When there is no file name, for example when saving a pasted image that has never had a file, or when opening from scratch, the dialog opens wherever the platform defaults. Users then have to browse back to the folder they just used. Open and save dialogs should reopen in the folder last chosen for the same kind of dialog, and this memory should be kept by the program across uses. A file name given to the dialog should still decide the starting folder.

Today RunFileDialog either forwards the request to the installed FileDialogHandler or builds a QFileDialog whose starting directory is QFileInfo(request.fileName).path(). With an empty fileName that path gives nothing useful, so the dialog lands in some default location. Nothing records where the user went. Pasted images make this more common: they clear CurrentFileName, and Save on an unnamed image now goes through Save As, so the dialog gets an empty name.

I will mirror the existing handler pattern with a static FolderMemory holding two callbacks, recall(kind) and remember(kind, folder), installed through SetFolderMemory. Using callbacks instead of storing paths here lets the application decide where the memory lives, probably in its settings. The current body moves into an internal RunDialog that uses request.folder when fileName is empty and otherwise the file's folder, so named files behave as before. The public RunFileDialog copies the request and picks a key: rememberAs if the caller set one, otherwise "Save" or "Open" by kind. It fills folder from recall only when the caller left it empty, runs the dialog, and on a non-empty choice stores the chosen file's absolutePath. Wrapping both paths means a test handler also sees the recalled folder, which makes this testable. I reach Memory().remember again after the dialog returns rather than holding a reference from before, because the program may end while the dialog is up. Whether that look-up alone covers teardown still needs a check. FileDialogRequest needs the folder and rememberAs fields, and the header needs FolderMemory and SetFolderMemory.

Tests with a fake handler and fake memory should check the following. An empty request receives the recalled folder. A caller's explicit folder is not overwritten. Save and Open keys stay separate, and rememberAs takes precedence. A cancelled or empty choice remembers nothing. A successful choice stores the file's absolute folder under the right key.